If the order desk changes an order's total after the cashier has opened it for payment, the cashier can still pay it. The order is then marked "Sudah Bayar" for an amount nobody paid. The payment should be refused and nothing stored or printed. The cashier should see that the order was changed.

Today storePayment runs its checks inside the write lock and a transaction. It refuses when the receipt number already exists in bayar, when the order is gone, and when the order's status is no longer unpaid. After that it inserts into bayar and marks the order paid. It never compares the stored total with what the cashier collected. So a change to total_harga made by another station between picking and paying goes straight through.

I'll add a check after the status test: if stored->total differs from p.paid minus p.change, return a new OrderChanged result. Because the check is inside the same lock as the others, a concurrent edit is seen here. The header comment and the enum need the new case. fKasir::SavePayment needs a refusal message, "… sudah diubah. Transaksi tidak bisa dilanjutkan!". The "changed meanwhile" test should bump total_harga on the picked order. It should then expect that refusal, with no bayar row and nothing printed.